The history table prints group names as they are, and group names can be folder or file names. A name with control bytes, such as an escape sequence or a tab, reaches the terminal raw. It can recolour the output or break the column alignment. Such names should be shown escaped.

Today WriteHistoryTable builds a heading of Date, Commit, Files, Code, then the leading group names, then the column for the others. It widens the columns and appends them unchanged, so a group name holding ESC or a tab goes straight to the terminal. Group names come from paths, so this is realistic. The heading cells for the leading groups, from index 3 to 3 plus the number of leading groups, need escaping. Brim::EscapeControlBytes is the right tool, and I escape before WidenColumns so the widths match what is printed. I am also splitting the writer into a shared column builder so a Markdown history can use MarkdownCell for the same cells instead.

The test takes two commits and renames the second group of the first row to "red\x1b[31m\tdir". It checks that the table's first line reads "red\x1b[31m\tdir" with a literal backslash form, correctly padded after the C column. This pins down the escaping, though not the width accounting.